When the tree's expand/collapse state cannot be saved to its file, or cannot be read back from it, the failure is swallowed silently. The only visible effect is that the tree later comes back collapsed, with no trace of why. Each such failure should leave a warning in the log saying which operation failed and the reason, so the problem can be diagnosed.

Today SaveTreeStateFile and LoadTreeStateFile wrap the write and read in a try block whose catch of std::exception is empty. A folder that does not exist or a missing file produces no feedback at all. The missing file is a normal first-run case, so it must not throw out of these functions. I keep the catch and the swallowing, and inside each catch I call LogWarning. The "where" tag is "SaveTreeState" for the save and "LoadTreeState" for the load, and the message carries CurrentExceptionText() so the cause appears in the log. That means the tree code now includes common/Log.h.

The test checks that both failures reach the log, in order. I install a collecting sink with SetLogSink, recording only the where tag, and restore the previous sink afterwards. Then I save to a path inside a folder that does not exist and load from a file that does not exist. The collected tags must be exactly the save tag followed by the load tag. The existing round-trip test already shows that loading a missing file leaves the tree untouched, so this test only needs to cover the logging.